The hex editor grid has no notion yet of which byte a cell shows. Clicking or dragging does not select bytes, and arrow keys or the mouse can leave the caret on the offset, marker or gap columns. Programs cannot set or move the selection and caret through SelStart, SelEnd or Seek. Changing BytesPerLine also loses the caret's byte and the selection. The editor needs to map cells to byte positions and back, select with the mouse, keep the caret on real data with both panes in step, and keep the caret and selection across a change of line length.

Today the editor's class carries its line map (ClearLineMap, IsPastLineEnd) and a few protected helpers such as CreateWorkingFile and WMNotifyState. Nothing turns a grid cell into a byte position, and nothing checks which cell becomes current. The base grid probably lets any cell become current, the offset column included. SelStart and SelEnd already exist as fields, but no code keeps them in line with the caret or the mouse.

The layout is fixed. Column 0 holds the offset and column 1 a marker. Columns 2 to 2B+1 are the hex cells, two per byte, where B is BytesPerLine. Column 2B+2 is a gap, and columns 2B+3 to 3B+2 are the characters. I am writing that down once in the header and building a small set of mapping functions on it. PositionOfCell returns a cell's byte, clamped at 0 but not at the end. It also sets CharField, so callers learn which pane they are in. CellOfPosition goes the other way and gives the byte's first hex column or its character column. A negative position lands on (2, 0), and this function leaves CharField alone. LineOfPosition returns -1 for a negative position when lines vary in length. TwinColumn gives the matching column in the other pane, which is needed for the mirror cells. CaretPosition clamps to 0 .. DataSize - 1, and 0 when the document is empty. Selection and mouse handling sit on top of this mapping, and the cell rules go in their own file, so each concern stays readable.

For the rules I am overriding SelectCell and adding CanSelectCell rather than fixing up the caret after each move. That way every path, whether keys, mouse or MoveColRow, passes one gate. The rules sometimes move the current cell themselves, and those moves must not run the full rules again. A static SelectCellGuard, true except while the rules run, lets those inner moves meet only the short-row rule. It is one flag for all controls. Insert mode has an awkward case: dragging back onto the anchor's own byte selects nothing. I will represent that as SelEnd = SelStart - 1 and have SelLength report 0. Keys that act on a non-empty selection then treat it as none without a separate flag. KeyIsDown forwards to the host, so the headless host can drive the button state in tests.

SetBytesPerLine has to change with this. It must save the anchor, SelStart, SelEnd and the caret's byte before the grid is rebuilt. Afterwards it moves to the byte's new cell in the same pane and restores the selection, whatever the caret move did to it. Painting should be frozen during the rebuild and released on every way out, so a scoped lock on the host fits.

Tests should pin down several things. The column arithmetic for a few values of B, including the gap and both panes. SetSelStart and SetSelEnd raising "Invalid SelStart" and "Invalid SelEnd" outside 0 .. DataSize - 1. Seek clamping a target outside the document without Strict, and returning False with no change under Strict or on an empty document. A mouse drag through the headless host, including the insert-mode drag back onto the anchor. Finally, a BytesPerLine change that keeps the caret's byte and pane and the selection, and takes the window update lock exactly once.